The dialog's "keep attributes" check box is not remembered on its own. Its state as the user last left it should be saved apart from the values of the last completed run, which carry their own keep-attributes flag. Each should be read independently from the settings file, so a damaged or out-of-range last value costs only the last values, and a bad check box entry costs only the check box. Today one can overwrite or lose the other.

The settings file holds the check box state as the user last left it (keep-attributes) next to the last completed run's own flag (last-keep-attributes). These two can differ, for example the box ticked now while the last run ran without it. If the box state is derived from the last values, or stored only inside them, a single bad field such as a move-x-slider of 101 probably throws away the box state too. It would also reopen the dialog with whatever the last run used, not what the user left. I will give the box its own reader, parseKeepAttributes, separate from parseLastValues. Each reader accepts or rejects only its own keys, so one damaged group does not spoil the other. Writing still goes through formatSettings, so the exact text it emits still needs a look.

The test needs to pin down several things. First, a round trip where the two flags differ and each comes back as written. Second, that the formatted last values contain last-keep-attributes=0. Third, that the box reader accepts only a well-formed entry in the [zovrel] section and defaults to false for the value 2, for a duplicated key, or for a different section. Fourth, that a malformed last-keep-attributes or an out-of-range slider fails only the last values, while a cleared box leaves the last values readable.